The test helpers have two identical pairs of whole-file read/write functions. The database test support has ReadWholeFile and WriteWholeFile. The simulator fixture support has ReadFileBytes and WriteFileBytes, with the same bodies. This duplication means any fix or change to how tests read and write raw files has to be made twice and can drift apart. Tests in both areas should share one pair of helpers, declared in the common test utilities. Test behaviour must stay exactly the same: the corrupt-file and read-only database tests still compare the file bytes before and after.

Right now the db fixture's source defines ReadWholeFile and WriteWholeFile in namespace kvtest. The read opens the file in binary mode and streams its rdbuf into a stringstream. The write opens with binary and trunc and streams the bytes out. The sim fixture's source defines ReadFileBytes and WriteFileBytes with the very same bodies, and its header declares them. Both pairs sit in kvtest, so they are two names for one thing. The general utilities file already holds MakeTempDir and RemoveTree, and that is the natural home for a shared pair.

I'll keep the ReadFileBytes/WriteFileBytes names. I'll move the definitions next to RemoveTree in the shared utilities source and declare them in the shared header. The header comment will say that the read yields "" when the file is missing and the write replaces the file. Then I'll delete both fixture-local copies and their declarations. I prefer this over keeping the db-side names because renaming only the db callers touches fewer places. That is probably true, but other sim tests may also call ReadFileBytes and are worth a grep. The shared utilities source needs fstream and sstream included. I still need to check that it has them, and that both fixture headers or sources pull in the shared header.

The db callers move to the new names. DbTest::SetUp copies KORVIA_BUILT_DB into the temp dir and asserts the copy is non-empty, which relies on the read returning empty for a missing build output. CorruptFileFailsEveryOpenAndIsLeftAsItWas writes 8192 bytes of garbage and later a 100-byte prefix of the real database. ReadOnlyFileStillListsButEveryWriteFailsWithoutDamage snapshots the bytes before and after the unprivileged run. No new test is needed. These existing byte-equality checks, plus a clean link with no duplicate symbols, pin down that behaviour is unchanged.